The test for the stage report's long text breaks whenever a sentence is cut at the end of a sheet: the next page's header and footer lines land in the middle of it, so the sentence is not found whole. The check should confirm that all 150 sentences appear in order across pages, ignoring page furniture. The student report's GLOBAL query line also needs to follow the project's formatting.

The test builds the document text and searches for "Frase N de la propuesta" in order. When a page break falls inside a sentence, the lines for the student name, page number, school name, stage and copy notice come between its halves, so indexOf fails even though the print is correct. I will compare against a body text with those lines filtered out by their leading text, the stage line by its whole text, joined with blanks and simplified. The whole-document checks for the headings and the ending stay as they are. The test must still fail if a sentence is missing or out of order.

In StageReportPrint::studentReport, the db::run call that selects from "GLOBAL" by NUMERO ordered by CAST(ORDEN AS INTEGER) is wrapped in a way the formatter probably does not produce. I will break the line after db::run( and keep the same arguments, so the query and its numeric sort of ORDEN do not change. This is layout only, so no new test is needed for it.